When the flown model's file is edited on disk while the simulator is running, the shell should notice and read it again. It should not reload while an editor may still be writing the file. A reload should happen only once the file's time has stopped changing for half a second.

The shell has no rule for when a changed model file should be read again. A naive check that compares the file's time with the time of the last load would fire on the first change. That could read a half-written file and then reload again moments later. So I want a small pure class, ModelFileWatch, next to the other shell rules. The app can own one as modelWatch_ and feed it the loaded time, the file's current time and a millisecond clock. Keeping it pure means it can be unit-tested without Qt or a device. How the app calls it from the idle loop still needs a look.

The state is the last file time seen and when it was first seen. If nothing is loaded yet (loaded is 0), or the file matches what was loaded, I reset that state and return false. A new time also resets it and returns false. Otherwise I return true once at least 500 ms have passed. Unsigned subtraction keeps this correct across clock wraparound. The test should pin down these cases:
- no read right after a change;
- the wait starts again when the file is written again;
- a read only at 500 ms;
- no read once it has been reloaded;
- no read when nothing is loaded.